In the results list, clicking a column header sorts the rows in only one direction. A second click on the same header does not reverse the order, and no arrow in the header shows which column the list is sorted by or in which direction. Keyboard users also cannot select every row with Ctrl+A, even though Ctrl+C, Enter and the menu keys all work. The wanted behaviour: a repeated click flips the direction, rows with equal text keep the order they arrived in whichever way the list is sorted, and the header arrow appears only while the shown rows really are in that order. It should vanish when a new row is appended or the list is cleared. Ctrl+A should select all rows in both the Qt and the Win32 lists.

At the moment ListView1_ColumnClick calls sortItems(column, Qt::AscendingOrder), and sorting stays off so that later rows are appended rather than slotted in. ResultRow::operator< compares the texts of the current sortColumn with the list's collator. There is no state that remembers what the last click did, so the same header always sorts ascending. The constructor also turns the sort indicator off completely, so the user cannot tell how the rows are arranged. The existing test only pins a single sort per column.

I want the direction to come from a shared rule, not from Qt's own flag. If I passed Qt::DescendingOrder to sortItems, Qt would reverse the comparison, and rows with equal text would come out in reversed arrival order. I also can't tell whether the sort is stable. So the list keeps sorting "ascending", and operator< asks the rule, which sees the collated comparison, each row's arrival number and the descending flag. Equal statuses then stay in arrival order either way. Each row needs an arrival counter, set in AddRow. The click handler derives the new order from the old order and the clicked column, so the same column flips and a new column starts ascending. The Win32 list already uses each row's index as lParam, which is also its arrival, so it can share the same rule.

The arrow is the fiddly part. sortItems sets an indicator itself, and the header flips its own indicator on a click. After sorting I therefore set the indicator explicitly from my own order, with column -1 meaning no arrow. The constructor shows the indicator but starts it at -1. Appending a row breaks the order, because the new row just goes to the end, so AddRow resets the order to empty and hides the arrow. RemoveAllRows does the same. Resetting the order also matters for the next click: after a new row arrives, clicking the previously sorted column should sort ascending again, not flip a direction the user can no longer see.

For Ctrl+A, QTreeWidget probably already handles the standard select-all shortcut when its selection mode allows several rows, but that still needs a look. The existing keyboard test called selectAll() directly, which hid whether the key works. It should press Ctrl+A instead and check that both rows end up selected. On Win32, the list view subclass has to catch WM_KEYDOWN for 'A' with Control held and select every item through LVM_SETITEMSTATE with index -1.

Edge cases: clicking a header on an empty list should do nothing harmful. Before any click there is no arrow, and the rows are in arrival order. Sorting on status with duplicate statuses must keep "c" before "0", since c arrived first, in both directions.

The test should check that no arrow shows for unsorted rows, then ascending and descending results on the name column with the matching arrow. It should check that an appended row goes to the end and clears the arrow. Then clicking the status column twice should give the reversed order with equal rows still in arrival order, and the arrow should read section 1, descending. A small helper returning the section and order keeps those checks short.